The test drivers and platform headers are included by bare relative paths like "platform/..." and "support/Drivers.h". The drivers live in a generic-sounding `support` namespace. That makes them easy to confuse with other code and hard to include from outside the tests. The headers should be reached under a project-qualified "tarvik/..." path, and the drivers should be called through a `drivers` namespace, so every test names where a helper comes from.

The notification centre test pulls in "platform/NotificationCenter.h" and "support/Drivers.h". It fires keyboard events through `support::showKeyboard` (which takes a height, and optionally a second argument, as in `showKeyboard(216, false)`) and `support::hideKeyboard`. The other platform tests use the same pattern for `runUntilIdle`, `advance`, `selectRow`, `selectItem`, `drag`, `focus` and `finishMail`. The header tree and the drivers are moving to "tarvik/platform/..." and "tarvik/drivers/Drivers.h", and the helpers now sit under `drivers`. The plain prefixes stop resolving, so every test has to follow. NotificationCenter.h already includes Geometry.h and Subscription.h through the "tarvik/platform/" prefix. A single compatibility alias from `support` to `drivers` would keep the old calls compiling, but it would leave two names for the same thing, so I'd rather rename the call sites.

In this file the work is mechanical. I swap the two includes, and I change the three keyboard calls in the frames test, the one in the ownership test and the one in the reentrancy test. The arguments and assertions stay as they are, because the tests still need to pin the same behaviour. That behaviour covers which frames a notification carries, the observer count dropping when its owner resets, and an observer removed during a post not being called. The build system's include paths probably need a look so that "tarvik/..." resolves from the tests. Any remaining `support::` reference anywhere will show up as a compile error.